The test fixture that builds iOS backup keybags keeps its own copy of the keybag format and key derivation: it writes the tagged items itself, including the header, salt and iteration counts, the optional data-protection KDF fields and the per-class wrapped keys. It also derives the passcode key with its own PBKDF2 calls. The simulated device now has to produce real encrypted backups, so there is a second keybag writer elsewhere, and the two can drift apart. The fixture should produce exactly the bytes and passcode key that the device-side writer produces, so the tests check the same format the simulator emits.

Today FixtureKeybag does everything itself. integer() writes a big-endian quint32 with qToBigEndian. item() joins a 4-byte tag, a length and the value. serialize() emits VERS, TYPE, UUID, HMCK, WRAP, SALT and ITER. When dataProtectionKdf is set it adds DPWT, DPIC and DPSL. Then, for each wrapped class key, it writes a UUID/CLAS/WRAP/KTYP/WPKY group with WRAP 2 and KTYP 0. passcodeKey() runs PBKDF2-SHA256 first when the data-protection KDF is on, then PBKDF2-SHA1, both through FixtureCrypto.

The device settings now carry keybagIterations and keybagDataProtectionIterations, so the simulator is about to build keybags of its own. That logic should live in one shared place, the backupcrypto::BackupKeybag writer. If the fixture keeps its own copy, a fix to tag order or to the KDF chain in one writer would not reach the other. The tests would then accept bytes the device never produces.

So I make FixtureKeybag a thin adapter. A small helper, sharedKeybag, fills a BackupKeybag from the fixture's fields: uuid, salt, iterations, the data-protection flag, salt and iterations, and one class-key entry per wrappedClassKeys item. Each entry carries the class UUID from classUuids, wrap 2, key type 0 and the wrapped key, so the values the old loop wrote are preserved. integer(), item(), passcodeKey() and serialize() each convert between QByteArray and std::string and forward to the shared code. I considered keeping FixtureCrypto for the KDF and sharing only the serializer. But the passcode derivation is exactly where the two sides must agree, so I share both. FixtureCrypto and QtEndian are no longer included here; whether other tests still use FixtureCrypto needs a look.

The byte conversions must carry embedded NULs and the exact length. That is why I construct with an explicit size in both directions and never rely on C strings. This matters for salts, UUIDs and wrapped keys, which are binary. classUuids.value() returns an empty array for a missing class, as before. The BackupKeybag writer itself has to produce the same HMCK filler and item order as the old fixture code, or existing fixtures change shape. That needs checking against the shared implementation.

A test should pin serialize() for a fixture both with and without the data-protection KDF, comparing against the expected tagged byte layout. It should also pin passcodeKey() against a known PBKDF2 vector, using low iteration counts so the test stays fast. An end-to-end test that decrypts a simulator-made backup using a fixture-derived key would confirm the two sides agree.